The fault-injection test for the link proves that any kit call in layout saving, library queries and schematic opening can fail without an exception reaching the host. Schematic and symbol saving have no such coverage: nets, wires, buses, dots, labels, pins, instances, properties, connections and the close are never exercised under faults. A failed begin of a schematic save over an existing view must also not empty that view on disk. Every schematic save step should be covered, so that a failing kit call is reported rather than thrown and the host's designs survive.

The test holds a list of operations. Each one has a name, an expectation for what it prints when a kit call fails (silent, a kitLine, or printed with the operation's name), a count, a body, and a prepare step. The loop arms a fault at each kit call in turn, runs the body, disarms, and checks that nothing escaped. Layout saving is covered by startSave and the saveBox-style entries. On the plugin side, those figures go through a small saveFigure helper that returns early without an activeBlock and otherwise wraps the body in runPrinted. The schematic save entry points have nothing like that in this test, so I can't tell whether they print or throw.

On the plugin side I'm moving that guard into a shared saveStep in shared/SaveSteps.h so that layout and schematic saves use the same path. In the layout file, saveBox, savePolygon, savePath, saveText and saveCellrefArray switch over to it, and the local saveFigure and destroyAll go. I should check that every caller of destroyAll now reaches it through the shared header. In the test I need one constant per operation name for printed<>, and a startSchematic prepare that begins a schematic and adds a net and an instance of the sample's resistor symbol. That gives later steps a net, a terminal and an instance to work on.

Most new bodies are one call whose result doesn't matter. Rather than write a lambda that returns an empty QString each time, I'll add a step wrapper that turns a void body into the body signature.

State left behind is the real edge case. When a fault fires partway through a save, the save stays open, and the next run's prepare would begin a new save over it. So Operation gets an after hook, called with the printed output once the fault is disarmed. Its default does nothing, and for saveSymbol it only calls saveClose. The saveClose entry prepares a schematic with a wire, so the close has content to write.

The harder guarantee is on saveSchematic itself. Its prepare, saveKept, writes a complete "keep" schematic holding a single colour rectangle and closes it. The body then begins a new save over the same view. In the after hook, keptUnlessBegun closes whatever is open. If anything was printed, meaning the begin reported a failure, it reads keep/schematic/sch.oa with OaDbReader and expects exactly one shape. I use the reader instead of the kit because it checks the file on disk independently of the kit's state and of any fault. shapesIn returns -1 when the file won't open, so a file that is missing or broken also fails the check rather than passing quietly. When nothing is printed the begin succeeded, and the view may legitimately have been replaced by the close, so I only check the failure case.

The test should pin down several things. Every schematic step, including busport, saveEvalText with an embedded @(…) expression, vector instances, vector connections and design int properties, prints under its own name when any kit call fails, and none throws. saveSymbol's failure surfaces as a kitLine. A failed begin leaves the earlier view intact. Because after runs before the escaped check and the didFire continue, the save is closed even on runs where the fault never fired. That keeps the runs independent of each other.